The VSTGUI text-edit window tests build their own host window, which repeats setup that other window tests need as well. In the same way, the text-button look tests keep a private helper that paints a single-colour bitmap. Copies like these drift apart, and each new test file has to write them again. Test files should take the host-window and solid-bitmap setup from shared test support, with the window size and title chosen at each call site. The tests should behave exactly as they do now.

Today the text-edit test file has its own make_host_window in an anonymous namespace. It registers a "text_edit_test_host" class on DefWindowProcA if GetClassInfoA can't find one. It adjusts a 240×60 client rect for WS_POPUP | WS_CAPTION and creates a visible window at (20, 20) titled "text edit test". Both click_type_and_commit and CharactersPastTheBasicPlaneArriveWhole call it. Nothing in it is specific to text edits except the size and the title. The text-button tests do the same kind of thing with a private `plain` helper that paints a w×h offscreen bitmap in one colour at an optional scale.

I'll move the window helper into the lumivex_test namespace in its own test-support header, next to control_log.h. It will take width, height and title so other control tests can size their hosts as they need. Here I add the include and a using-declaration, then call make_host_window(240, 60, "text edit test") at both sites, which keeps the windows exactly as they are now. I'll share the whole helper rather than parameterise only the size, because every window test needs the same class registration and rect adjustment. The one thing to watch is the class name: it probably should no longer mention text edits. The GetClassInfoA guard still has to stay, so that creating several windows in one process registers the class only once.

The bitmap helper moves the same way into a shared solid_bitmap, keeping the default scale of 1, and the text-button tests call it instead of `plain`. No new tests are needed. The existing ones should keep passing unchanged: the host window still passes IsWindow, and the icon and background pixels still come out the same.